A very large tick interval given to the simulator on the command line does not fit the clock's duration type, so it wraps or overflows into a wrong, possibly negative, interval. Such a value should instead act as the longest interval possible, one that a node never sees elapse.

Right now `run_sim_with_nodes` passes `std::chrono::milliseconds(tick_ms)` to `ConsensusSimulation::start_simulation_with_log_sink`, where `tick_ms` is a `uint64_t`. The rep of milliseconds is signed, so a value of 2^63 or more wraps. The interval is probably held as nanoseconds inside the simulation, so any count above about 9.2 trillion milliseconds also overflows when it is multiplied up. Clamping to `milliseconds::max()` would not help, because that value still overflows on the way to nanoseconds. Rejecting the value while parsing would turn a usable "effectively never" setting into an error. So I convert directly to nanoseconds and saturate at `nanoseconds::max()`.

The helper belongs in base/saturating.hpp next to `sat_sub`. It is constexpr and compares `ms` against the max count divided by 1,000,000 before multiplying, so the multiplication itself cannot overflow. The header needs <chrono>, and its opening comment should be widened. A test should check 0, 1, the largest value that fits (9,223,372,036,854), the next value up, 2^63 and UINT64_MAX. Whether `sleep_ms` and `duration_secs` have the same problem still needs a look.